Opening an existing page in the HTML export dialog can stall while the loaded page is processed, because the dialog waits on the web engine at that point. It should finish loading promptly, enable Add or Refresh/Delete according to whether the page already contains a form block, and set the page's design mode to match.

In `documentComplete` I lock the page and then decide whether the page already contains a form block by calling `pageText()`. I then switch design mode with `runScript`. Both wait for the web engine to answer, and doing that inside the load-complete handler is probably what makes the dialog stall. The page that just finished loading is the working copy exactly as written to disk. So I can read `workingCopy()` directly, decode it with `fromUtf8OrWindows1252`, and check it with `hasFormBlock`. There is no need to ask the engine. For design mode I don't need a result, so I can send it with `m_page->runJavaScript` and return at once.

One edge case: if the file can't be opened, `hasForm` becomes false. Add is then enabled and design mode goes on, which is the same as treating the page as having no form. Because design mode is now set asynchronously, tests can no longer expect it right after `pageReady`. In ExportIntoAnExistingPage I'll poll `document.designMode` until it reads "on" or "off", then assert. The Screenshots test should also trigger `actExportBestehend`, so this path runs there too.